The view keeps a separate member for each modeless command dialog (measure, rotation centre, rendering centre and others). The aim is for every dialog command to open one dialog of its own and bring that one forward when triggered again. The view should also forget the dialog once it closes. The measure tests must follow this new way of reaching the open dialog.

This test file reaches the measure dialog through View()->measureDialog. It uses it once in setup, to check the dialog opened after TriggerCommand(cmd::kMeasure), and once in Result(), to read the "result" QPlainTextEdit. The view is moving away from one named pointer per dialog (measureDialog, rotationCenterDialog, renderingCenterDialog and so on) toward a single lookup by command id, DialogOf(id). A typed form, DialogOf<CDialogMeasure>(cmd::kMeasure), returns the concrete class. With that lookup the measure tests no longer need their own accessor.

Here I swap both uses for the typed lookup. Result() calls findChild on the returned pointer, which any QObject has, so it would not need the concrete CDialogMeasure. The typed lookup still names CDialogMeasure, so DialogMeasure.h must stay included. I also sort that include after Measurement.h. The setup's ASSERT_NE still catches a missing dialog before Result() runs. Whether the view drops its pointer when the dialog closes is a matter for the broader view-dialog test, which checks that DialogOf(id) is null after close.